Two routines in this file lay out a number record's digits as characters in the same way: integer digits most significant first, a decimal point, then the fraction digits. One routine builds the printable text and the other builds the text that is parsed back into limbs. Because each keeps its own copy of that layout, a fix to one can silently miss the other, and printed output and read-back values could drift apart. I want that layout defined in one place, with the printed text for every record staying exactly as it is today.

Today DxNumberToCharArr writes an optional '-', copies intDigits reversed with CopyDigits<true>, adds a '0' when intCount is zero, and writes '.' plus the fraction digits only when fracCount is above zero, then terminates. ReadRecord zeroes a kNumeralPad prefix in its local buffer, copies the integer digits after it, always writes '.', copies the fraction digits, and passes the four run bounds to ReadDigitRuns. The core sequence of integer copy, point, fraction copy is duplicated, with the printing path's added '0' for a zero intCount and its conditional point differing.

I will pull that sequence into a helper in the anonymous namespace that writes integer digits, an unconditional '.', and the fraction digits, returning a pointer to the point. ReadRecord matches it exactly, so it becomes a call plus ReadDigitRuns using the returned point. For printing I keep the leading '0' before the helper when intCount is zero, then place the terminator: after the fraction when fracCount is positive, otherwise right on the point, which overwrites the '.' so integer-only values still print without a trailing dot. Writing the '.' and then replacing it touches no byte past where the terminator already went, so the printing buffer needs no extra room. The other option, teaching the helper about the leading zero or the optional point, would put printing-only rules into the shared code that ReadRecord must not follow, so I keep those rules in the caller.

Edge cases to pin in tests: intCount zero with a fraction must print "0." followed by the fraction digits; both counts zero must print "0"; integer-only values must print without a point; negative values keep the leading '-'. The infinite branch returns earlier and is untouched. A round-trip check that ReadRecord still yields the same limbs, sign and infinity flag for these records would confirm the read side.